The significance pattern tests in the float SPIHT sorting pass run on every node, yet they rebuild the same facts each time. They loop over the four members to map tested members onto pattern bits, loop again to map a coded pattern back to members, and loop once more to set state bits. This per-node work should become cheap table lookups. The coded bitstream must stay exactly the same.

Right now `pattern_member_test` and `pattern_descendant_test` use `t.position[i]` for every node. On encode they skip members whose position is negative and OR `1 << position[i]` into the pattern. Both encode and decode then walk the members again to collect `found`, and then walk `found` again to set `n.state`: `1 << 2i` for members and `2 << 2i` for descendants. The mapping depends only on the low byte and the skip bit. Those are exactly what `spiht_patterns` already covers, since it is built once for all 256 low bytes at compile time. So I want two 16-entry tables in `Spiht_Node_Pattern`. One maps a member set to the pattern of the tested members in it. The other maps a pattern back to a member set. I also want a helper that spreads bit i of a set to bit 2i.

With those, the encoder can compare all four members without branching and index the first table. Members with a negative position simply contribute nothing. I still need to confirm that reading `group[member_offset_[i]]` and `m[maxima_offset_[i]]` for untested members is in bounds. The decoder masks the decoded symbol with 15 before the lookup. The descendant state becomes the spread set shifted left by one. I chose tables over bit tricks on `position` because the table is already built per low byte, so the cost is zero at runtime. A test should check two things. First, for every low byte, both skip bits and every set, the two tables are inverse on tested members and ignore untested ones. Second, encoded output and decoded coefficients match the old code bit for bit.